The application menu's "Export..." item does nothing today, and the ribbon's quick-access export button is not connected to anything, so users have no way to export a logo from the main window. "Export..." should open a sub-menu offering three choices: "For Print Use...", "For Online Use..." and "Export a Greyscale Logo". Each choice should open the export wizard in the matching mode. The quick-access button should open the wizard in its quick mode. Exporting is a core task, so these entry points matter.

The action table in Specs() lists the application menu entries. AdvPreviewMainMenuItem6, "Export...", is still bound to Later, the placeholder that does nothing. No action exists for the individual export kinds. The export wizard is reached through ShowExportWizard, which takes the parent window, the controller's Context() and a mode such as kExportModeFullColor, kExportModeWeb or kExportModeGreyscale. So the missing pieces are menu entries that call it with the right mode.

I am adding three specs to the same table, mnuExportFullColorLogo, mnuExportForOnlineUse and mnuExportGreyScale, placed under a new TActionPlace::AppExportMenu. I am not writing three free functions. A small EXPORT_WIZARD(mode) macro, next to the existing ROUTINE macro, builds each lambda, and I #undef it the same way. I cannot use ROUTINE itself, because it only calls a no-argument controller member, and the wizard needs the window, the context and a mode.

Other files need changes too. The enum gets AppExportMenu. BuildActions creates a QMenu for that place, names it AdvPreviewMainMenuItem6Popup, and attaches it as the submenu of the "Export..." action. The ribbon's AdvShapeButton6 opens the wizard with kExportModeQuick. "Export..." itself keeps Later. With the submenu attached, its own trigger probably matters less, but that still needs checking. A test should confirm that each submenu action exists under the right parent menu and opens the wizard in its mode. It should also check that the quick-access button uses the quick mode.